When the first image of a list has a readable header but pixels that cannot be decoded, it is accepted anyway. Yet that image sets the size every other image is checked against, and later the movie's frame. The first image should be refused unless it actually decodes. Separately, verification alerts tell the user to "View the Verify List file for details" even when that file could not be written. They should say it could not be written instead.

In `ImagesList::verifyImage`, index 0 is accepted when `probePicture(path)` returns a header. A damaged or forged file with a plausible header therefore becomes the reference size, and the failure only shows up once the movie is being made. I'll also require `Picture::decodes(path)` for the first image, which needs the `platform/Picture.h` include. If it fails, the existing "Can not process the first image" path runs: it resets the list count and the window. Fully decoding only the first image keeps verification cheap for long lists, because the others are still compared by header alone. Forged oversized headers should probably be covered by a test, with memory kept within a bound.

The fixed "View the Verify List file for details." text appears in more than one place. I'll add a `verifyListAdvice()` helper that checks `verifyListFailed()` and use it both here and in `addLinkToFiles`. A test should leave the data folder unwritable and check that no message points the user to that file.